Measurement messages should be able to add the exact value next to the rounded one, under a setting "Exakte Werte anzeigen" that is on by default. The existing measurement text tests compare against the old format, so they need to keep checking the rounded texts without the exact line.

The Messen fixture is parameterised over the decimal separator. It sets Einstellungen().Dezimaltrenner in SetUp and restores the previous one in TearDown. Its expected strings hold the rounded texts, with '#' standing for the separator. Once ExakteWerte exists and defaults to true, the measurement messages probably gain an extra line with the exact value. Every comparison in this fixture would then break, even though what it checks has not changed.

I could rewrite every expected text to include the exact line. I'd rather keep this fixture about the rounded design texts and switch ExakteWerte off in SetUp, so the exact line can be covered by its own tests. TearDown sets it back to true, the default, so later tests see normal settings. That is not the saved prior value like alterTrenner_, so it assumes the flag was true before each test. A small comment in SetUp says why the switch is turned off.